Ingesting a path that cannot be opened currently succeeds when its extension marks it as an image: it is recorded as an image source with no text. A missing or unreadable file should instead fail with an io error, whatever its extension. Ingestion should only take what was actually opened and judged.

Today the pipeline classifies a file by its path. For an image with no OCR engine configured, nothing is ever read. So ingest_file on dir / "missing.png" returns an Image report, and the test relies on that. The work elsewhere moves ingestion onto an opened file. run_ingest_steps takes a kovo::fs::File and parses through parse_opened_file. ocr_fallback passes the descriptor's own path to the engines, so they read the file that was judged even if the name was swapped for a link afterwards. Once the open comes first, a file that cannot be opened fails before any kind is decided. The pdfium test now expects "io: No such file or directory" with no fallback and zero open calls.

In this test, the image case now needs a real file. I'll write scan.png holding a short PNG header and expect FileKind::Image. Then I'll pin that missing.png gives exactly "io: No such file or directory". The other error cases stay as they are: the unknown .xls type, the "unknown" fingerprint and the non-utf8 path message.